When this logger writes, rotates or locks files in a folder that belongs to another user, it follows whatever links it finds there. That covers the live log, its archives, the rotation lock, the folder listing and the diagnostic file. A link placed by someone else can steer a root job's writes, renames or deletions to files outside the log folder. Every open, rename and removal should stop at a link that another user put in the path and report it instead of following it. Files a root job creates in a pool's folder should belong to that pool.

Today every file operation in the rotation code works by plain path. ListArchives calls opendir on the folder. RenameNoReplace calls renameat2 with AT_FDCWD on both full paths, and its fallback uses lstat and then rename. Remove calls unlink. ReusableLock::Lock opens the lock path with open, and with O_CREAT when asked to create it. OpenInPlaceOf opens the path, and when the file is missing it goes through MakeWithOwner. That function makes an O_TMPFILE in FolderOf(path), hands it the replaced file's owner with KeepOwner, and links it in through /proc/self/fd. The kernel resolves every one of these calls through any symlink in any folder component. When the folder belongs to another user, that user decides where a root job's open, rename or unlink actually lands.

The project is getting a shared opening routine, OpenNoForeignLink, in zc_open.h, along with OpenFolderOf, which returns a descriptor for a path's folder and hands back the last component. I want this file to route through them rather than grow its own checks. Opens become OpenNoForeignLink calls. Renames and unlinks become *at calls on a folder descriptor that was reached without crossing a foreign link, so they act on the entry the path names and never through a link at its end. For OpenInPlaceOf, the owner-keeping logic (the O_TMPFILE creation, KeepOwner, the O_EXCL fallback) duplicates what the shared routine will probably need for every creation in a foreign folder. So I am removing MakeWithOwner and KeepOwner here and passing &replaced through to OpenNoForeignLink. I still need to confirm that the shared routine keeps the "gets replaced's owner" promise stated in the header comment, which I am updating to mention the no-foreign-link rule.

For renames and removals I am adding a small RAII holder, FolderEntry, that owns the folder descriptor and the name. Member order matters here. The constructor passes &name into OpenFolderOf while initializing folder, so name has to be declared before folder, because members are built in declaration order. RenameNoReplace now takes strings and opens both folders. It returns -1 with errno intact if either open fails, and then tries renameat2 between the two descriptors. The fallback for file systems without RENAME_NOREPLACE keeps the same shape, using fstatat with AT_SYMLINK_NOFOLLOW against the target folder and then renameat. Remove logs the same message whether the folder open or the unlinkat fails.

ListArchives has one subtle point. I open the folder as O_RDONLY|O_DIRECTORY|O_CLOEXEC and pass the descriptor to fdopendir. If fdopendir fails, the descriptor is still mine and must be closed, but close may clobber errno. So I save errno, close, restore it, and still report "no archives" only for ENOENT. In Rename, the access(from) check and the retry after creating folders stay as they are, with auto_create_dir replaced by MakeFolders here and in RotateAndReopen. MakeFolders is probably the link-aware successor.

Other places need the same treatment. The memory-log code has Register's folder open, AppendToNewestArchive's archive and source opens, and StartFreshFileUnlessShared, which leaves a foreign link to be reported on first flush. Its Open goes through OpenOutputFile with the event so that a refusal can be noticed. The file output does the same and puts DescribeForeignLink in its error. The diagnostic file can't report into itself, so it writes to stderr once per process.

Tests should plant a symlink owned by another user at the live path, the lock path and an archive name. They should check that a root-run rotation neither writes through the link nor renames or unlinks its target. The memory-log test for a root job beside a worker pool needs updating: a live file the root job creates in the pool's folder should now belong to the pool. An unwritable file left over from an older release should still get archived and replaced by a worker, with nothing flushed lost.